The skin package makes the install button's turning animation out of 36 full 253×253 picture files, and every image ships at its 100 % size only. The package is therefore larger than it needs to be, and on 150 % and 200 % screens the pictures are stretched rather than drawn sharp. The animation is one picture turning a full circle, so most of its frames repeat the others at a quarter-turn offset. The package should carry only the frames that are really different, and the animation should still show all 36 steps. Every image should also be available at 150 % and 200 %.

Today the package test lists every image the skin needs, with its width and height. That list includes all 36 frames, 000 to 035, of installBtnAnimate. The test checks that each image can be read under both spellings of its path and has its expected size. It checks nothing at any scale other than 100 %. The progress-animation test checks that the sequence label reports a count of 36, the base picture and that frames are kept.

The 36 frames are a single picture rotated through a full turn. Frames 9 to 35 are therefore frames 0 to 8 turned by one, two or three quarter turns. Turning by exact quarters moves pixels without resampling, so nothing is lost. I will keep frames 000 to 008 and have the sequence animation describe frame n as file n % (count / 4) with a rotate of 90, 180 or 270 degrees. The skin turns this on with a sequencequarter attribute. The drawing code reads rotate in quarter turns and turns the pixels. I could store rotation at any angle instead, but that would resample the picture, and the frames are already exact quarters of each other. Cutting the files matters more now, because each image will also ship at 150 % and 200 %, taken from the archives for those scales. If a count is not divisible by 4, the quarter setting is ignored and the files are shown as they are.

The test should register the nine frames. Then, for each upright image and each entry in the image scales, it should expect the variant name at the size Px gives for a dpi of scale × kBaseDpi / 100. It should also assert that frame 009 cannot be read, so a stale tenth frame cannot linger in the package. The sequence label should still report 36 frames, and its animation should report that quarter mode is on.

Outside this file, the skin markup must set the quarter attribute on the animation, and the packaging must produce the per-scale archives and drop the extra frames. The attribute parsing and the frame descriptions get their own tests in the sequence animation suite. I still need to check how the packaging step picks up the scale variants.